When a file is sent through the port, the receive pane has no readable record of it. The send log can hold only raw bytes. In HEX mode those bytes show as hex pairs, and under a non-UTF-8 encoding such as GB18030 any label would decode wrongly. The pane should show a short note in its place, such as the file's name and size in bytes. The note should appear as sent text in every mode and encoding, carry the same arrow marker and timestamp as other sends, and follow the "show sent" option. Users then see which file went out and when.

Today the test file's `Reference` model has `sent(bytes, time)`, which formats a send the way the pane does. It copies the formatter's options, sets `framed` and `sent`, and formats with the current `hex` flag and the pane's encoding. Every entry in the send log is therefore bytes that went over the line, and their display follows the pane's mode. A file send has no such bytes to show. What we want in the log is a line of our own text, for example "文件 a.bin（3字节）", and that text is UTF-8 whatever the pane is decoding.

The cause sits in how a send is rendered. `takeSend` and `replay` both call `sendFormatter()`, `takeSend` passes `hexMode_` straight through, and nothing in a send tells them it should be handled differently. Keeping the note in the send list, as a send flagged `note`, keeps it in its place among the other sends and marks. It also keeps the existing arrow, line-of-its-own framing and timestamp. The alternative is a separate kind of mark or event. That would mean new plumbing through items, replay and `isSent`, all of which already know how to handle sends. So the view only needs two overrides for a note: hex off, and the encoding forced to `Encoding::Utf8` in the send formatter. The pane's encoding and mode stay untouched for everything else. The item's hex flag must also be stored as the overridden value, so that later replays agree with the first layout.

One edge case is that the "show sent" option must hide notes just as it hides sends. Because a note is a send, that should follow with no extra work, and it is worth checking. Another is the hex character column. A note should be laid out as text with no padding, while the plain HEX send next to it still gets its padded column. I also want notes mixed in anywhere in the random sequences. The randomized comparison in `EveryOptionShowsWhatThePlainReadingShows` should sometimes log a note with `addSentNote` instead of `addSend`, taking a slice of the existing send range. The `Reference` model must then mirror the rule: with `note` set, encoding is UTF-8 and hex is off. Otherwise the model and the view would simply agree on the old behaviour.

Beyond the view, the log needs `addSentNote(std::string_view, Millis)` and a `note` field on `Send`, with both entry points sharing one private `addSend(Send)` so they lock and mark in the same way. The session's file-send path is where the note text is built.

The new direct test should pin the awkward case. That means HEX mode with hex characters on, GB18030 encoding and timestamps on. The log holds one received byte, then a note with CJK and full-width characters, then a one-byte HEX send. The note line must read as the decoded UTF-8 after the arrow and timestamp, and `isSent` must hold for it. Turning `showSent` off must leave only the received line.